The substructure options of the command line (`--substructure`, `--batten`, `--set-uk`) are picked out of the raw argument list by hand, apart from how the rest of the command line is read. Commands such as "lay" that take other options have to tolerate this separate pre-pass. I want these options read by the same command-line parser as every other option. Their values should arrive the same way, and positional arguments and flags like `--json` should stay intact. Applying a chosen layout should work against an explicit substructure context rather than global prototypes. The existing substructure CLI tests must keep describing the same behaviour.

Today `TakeSubstructureOptions` walks the `QStringList` itself. When it meets `--substructure`, `--batten` or `--set-uk`, it calls `TakeValue`. That helper copies the next argument and removes both entries from the list, or fails with "%1 erwartet einen Wert" when nothing follows. Every other argument is stepped over and left in place, so the caller gets a shortened list back. The test proves this by comparing what remains with `{"plan.pln", "--json"}`. A second hand-written scanner next to a real parser is fragile. It cannot accept `--substructure=9`, and it treats any token after one of these options as its value.

I'll let the substructure code register its three options on a `QCommandLineParser` through `AddSubstructureOptions`, each with a value named "WERT". `ReadSubstructureOptions` then reads them back from the parsed result. This is better than keeping the list-stripping approach and just patching it. The caller, such as "lay", owns one parser for all its options, so a missing value and an unknown option are reported the same way for everything. `--set-uk` can repeat because `values()` collects every occurrence. Each occurrence still sets `Any`, and each must contain `=` at a position greater than zero.

The validation has to stay exactly as it is. The layout ID goes through `ParseInteger` and must lie within 0..1000; otherwise the error is "Ungültige Unterkonstruktion". A `--set-uk` value without a proper key keeps its "--set-uk erwartet EIGENSCHAFT=WERT" message. One thing changes on purpose: a trailing `--substructure` or `--batten` with no value now fails in `parse()`, and the error text comes from `errorText()`. The test only checks that the error is non-empty for the bad cases, which still holds. If no substructure option is given, `Any` stays false.

The test needs a small helper, `ParseOptions`, that mirrors how a command with other options uses this. It adds a `json` flag, adds the substructure options, and prepends a program name before parsing. Then it either hands back `errorText()` or calls `ReadSubstructureOptions`. The main test should pin down three things: `positionalArguments()` is just `plan.pln`, `json` is still set, and all four parsed fields are correct. In the bad-input loop I need a fresh parser each time and must clear `error`. Otherwise a leftover message could hide a missing one.

Alongside this, the substructure code is moving away from globals. `ApplySubstructureOptions`, `NeuVerlatten`, `LattenGeneratorListJson` and `PrintLattenGeneratorList` take the context or its generator list. Prototypes are looked up through `Context.LattenPrototype`. Shapes no longer expose their fields directly. The test reads `VerlattungColl()` and uses `AddVerlattung` and `SetLattenGenerator`. It reaches the concrete generator through `LattenGeneratorOf`, since the shape probably now holds a more general base type. The fixture presumably has to provide `Context`.

One spot needs care. The JSON test used to zero `LaengeVerlattung` by hand to mimic a loaded plan. Now I can only add battens and then assert that the summed length is still 0. That assumes `AddVerlattung` does not accumulate lengths, so it needs a look. The other tests keep their expectations. The segment positions, the "refused options change nothing" checks and the absence of the UKprev file all stay the same. They just go through the context and the accessors.